The settings window has no way to pick a file path by browsing. The new statement ledger needs a statement file to read and a place to write the tagged copy, and both can only be typed by hand today. Each such path field should keep its text box and add a button that opens the platform's dialog. That dialog is an open-file dialog for an input, a save-file dialog for the output, and a folder dialog where a folder is allowed. Cancelling should leave the field unchanged. Tests must be able to stand in for the dialogs.

Today `SettingsWidgets` can build a line edit bound to an optional string field of `RunSettings`, and the line edit handles storing and clearing. `DialogSeams` wraps the modal runner, `get_open_file_name` and `show_error` so tests can replace them. Nothing builds a text field with a browse button beside it, and no seam covers save or folder dialogs. The statement form needs an input path and an output path, so I need a reusable path row.

I'll add a `PathKind` enum (open_file, save_file, folder) and one `choose_path` seam that takes the kind. That is better than adding a separate seam per dialog: a test double only has to fill in one function, and the real version just switches to `QFileDialog::getOpenFileName`, `getSaveFileName` or `getExistingDirectory`. The switch handles open_file by breaking and falling through to the open dialog after it, so every path returns a string. `create_path_edit` puts the existing `create_line_edit` into a margin-free `QHBoxLayout` inside a plain `QWidget`, then adds one button per kind. The folder button is labelled "Folder..." and the file buttons "Browse...". Each gets an object name of the field name plus "_folder" or "_browse", so tests can find it. The default kind is open_file. When the chosen path is not empty I set it on the edit with `setText`, which lets the line edit's own binding store the value. An empty result means the dialog was cancelled, so nothing changes.

One edge case: passing both file kinds would give two buttons with the same name; nothing does that yet. Tests should check that clicking a button with a stubbed `choose_path` fills the field and the setting, that the stub receives the right kind, and that an empty return leaves the value untouched.